Our test helper for building a document on a blackboard can only make a single sentence covering the whole text, split at spaces and line breaks. Tests that need a document with several sentences, or a sentence over just part of the text, or different token separators, have nothing to reuse. They would each have to rebuild the sentence, its "Sentence" concept, end marker, end of stream and blackboard entry by hand. The sentence-building logic should be reusable on its own, over any span and separator set. The existing single-sentence document should behave exactly as it does now.

Today the `SentenceDocument` constructor does everything inline. It makes a `qor::Sentence` over [0, text size) and a `qor::Concept` named "Sentence" over the same span. It walks the text, cutting tokens at " \n\r" and skipping empty runs. Each token gets an optional morph entry from `pos` and is stored in `tokens_`. Then it closes the concept with an `EndAnnotation`, appends an `EndOfStream`, pushes the sentence into `blackboard_->annotations` and `blackboard_->sentences`, and clears `changed`. None of that can be used without the class, and the span and separators are fixed.

I want to lift the construction into a free function in the `zentak_test` namespace. It takes the blackboard, the text, a begin and end offset, and the separator set, and returns the sentence. The per-token work that belongs to `SentenceDocument` is attaching the part of speech and recording the token. I do not want to bake that into the helper. I also do not want the helper to return a vector that the caller then walks a second time. Instead I pass a callback that runs on each token as it is created, in order. That keeps the `tokens_.size()` index into `pos` correct, because the token is pushed after its morph data is added, just as now. A template parameter for the callback avoids a `std::function` and fits lambdas capturing `this` and `pos`.

For an arbitrary span the loop has to respect `end` rather than the text length. So the stop position is the minimum of `find_first_of(separators, from)` and `end`. `npos` clamps to `end` the same way it clamped to the size before, and a separator beyond the span cannot extend a token past it. Offsets are cast to `std::uint32_t`, as before. The blackboard's sentence entry must be keyed by the sentence's own begin, not 0, so several sentences are told apart. Whether sentences added out of order matter to other code is something I should check before tests rely on that. Empty spans still produce a sentence with a concept, end marker and end of stream but no tokens. That matches the present behaviour for empty text.

The `SentenceDocument` constructor shrinks to one call with 0, `text_.size()` and " \n\r". The `blackboard_->text` and length setup stays where it is. The concept's end link, the end marker's `add`, the annotation order and `changed = false` all carry over unchanged, so existing tests should see identical structures.

A test should check that `SentenceDocument` still yields the same tokens, offsets and morph data. It should also build two sentences over adjacent spans with the helper and check their token boundaries, the `sentences` keys, and that no token crosses the span end. One more case is a span ending mid-word, where the last token should be cut at `end`.